The button panel on the main form is centred using the client area's width and height. The wanted placement centres it by the window's full outer size, frame included, below the shop name. Centring should match that expectation at common window sizes, including windows narrower than the panel.

Right now FormResize places Panel1 using width() and height(). Those are the client area, so the panel's position depends on how thick the window frame is. The centring we want is measured against the outer window size, frame included. The vertical offset still starts below regName and adds its height back in. Label2, regName and StatusBar1 stay laid out against the client width and height. Only the panel's centring reference moves to the outer size. Taking frameGeometry() once and using its width and height for both axes is the smallest fix. Adjusting by a guessed frame margin would be fragile across platforms.

Integer division truncates toward zero. So when the window is narrower than the panel, left goes slightly negative rather than rounding down, and a test should pin that. The test should set the outer size exactly by subtracting the measured frame from the requested size. It should first assert that frameGeometry matches, then check Panel1's position at several sizes, one of them narrower than the panel.